Once performance figures are kept, any change at all to the loading marks them as not current. That includes changes the computation never read, such as the landing weight or a CG during a takeoff, or a loading value the crew had replaced with a typed weight. The crew should be told the figures are stale only when the computation actually used the value that changed.

Right now perfCurrency compares the whole used.weights against now.weights, and any difference counts as a Loading change. A takeoff whose gross weight row was left as the loading offered it reads the takeoff weight, plus the ramp weight and fuel that decide whether there is one. It does not read the landing weight or either CG unless a chart has an axis for them. So a burn-off update or a CG tweak flags figures that would come out the same. I want a small record of which loading values a computation read, and the currency check should mask everything else to zero before comparing. That way loadingChanges keeps naming only the changes that matter, with no separate filter that could drift out of step.

The header gets the struct and two helpers. The struct has |= so the rows' reads can be combined, and all() as the default, so a computation that records nothing still behaves as it does today. loadingValuesReadBy has to mirror the names loadingSlotValue tests. It also has to count a runway-length axis as reading the ramp weight, because the weight searches start from it. loadingPartRead clears only the values that were not read. The station table values, such as the basic weight, bound every computation, so they must stay. The feature class still needs to work out the reads from its entries, skipping rows the crew typed over. Tests should check that a landing change is ignored for a takeoff, that takeoff weight and fuel changes are reported, that a typed gross weight reads nothing, and that a basic-weight change is always flagged.